The sources do not follow one consistent layout. Some short conditionals are split over several lines and some are not, and wrapping varies from file to file. Reformat the code to the project's agreed style without changing behaviour, so reviews stop turning up formatting noise.

In this file, CopyToPreview spreads its alpha branch over four lines. If HasAlpha() holds it copies APlane into APreview; otherwise it resets APreview to an empty Plane(). HoldsCoverage also puts its early return true on its own line after the std::any_of test. Elsewhere, other files are being rewrapped to a wider line width and having names brought in line, such as Colour to Color and the leading capitals. So this file should probably take the same formatter pass. That means short if and if/else bodies go on the line of their condition when they fit.

This is whitespace only. The conditions, the inclusive r.right + 1 bound and the loop over r.top to r.bottom all stay exactly as they are. I would rather run the project's formatter configuration than hand-edit, so the result matches the other files. No new test is needed. The existing tests and benchmarks should still build and pass unchanged.